Text lookups across the code use bare numbers such as Tx(35) for the default "all games" category or Tx(179 + i) for the duration labels. Nobody can tell which message is meant without opening the text table, and a renumbering would silently break the lookups. Every lookup should say which text it wants by name.

In the list-loading code, ChargeListeJeux falls back to Tx(35) when Jeu.Categorie is empty. It then fills items 1 through 4 of list 10 with Tx(179 + i), where i runs from 1 to 4, which are the duration options from "2 minutes" to "Sans limite". Index 35 recurs wherever the default category folder is built: initialisation, travel mode, saves and favourites. So it belongs in one shared place, probably a textes header that exposes TexteTousLesJeux, and this file includes that header. The 179 base is used only here, so a local TexteDurees constant in the anonymous namespace, with a comment giving the range, is enough.

The offset arithmetic has to stay exactly the same. TexteDurees is 179 and the loop still adds 1 through 4, so the labels read from indices 180 to 183 as before. A test should check that the default category and the four duration labels come out unchanged. The other files switch their literals the same way, and I still need to confirm that the shared header defines every name they use.